Listing, summing and finding over large record files spend too much time looking up fields by name. Every access that names a field rescans the whole field list and compares case-insensitively. Scans of a million records name the same few fields over and over, so these lookups should be much cheaper. Results must stay exactly the same.

Today ResolveField walks db.fields in order and calls EqualNoCase on each entry until one matches, each time a text value names a field. A scan calls it once per record per field, and the field texts are usually the same stored strings every time. So I'll put a small cache of eight slots on the Database, indexed by bits of the text pointer's address. Each slot holds a pointer and a field index. A hit is trusted only when db.namesUnique is set, the stored pointer equals field.asText(), and a final EqualNoCase against the cached field's name still passes. That last check protects against a pointer that was freed and then reused for different text. On a miss, the linear scan fills the slot.

I picked pointer identity over a hashed name because it costs nothing to compute. The namesUnique guard keeps first-match semantics when duplicate names exist. Database probably still needs the nameCache and namesUnique members added, plus a reset whenever the fields change. Tests should cover a repeated name, reused text at the same address, and names differing only in case.